Horizontal axis tick labels sometimes read "-0" or "-0.0" at zero. This happens when floating-point rounding leaves the tick a tiny negative amount instead of exactly zero. Such ticks should read plain "0". Real negative values like -0.5 must keep their minus sign.

Today the axis painter in DrawAxis formats each tick with FormatC("%.*f", decimals, v) directly. Ticks come from multiples of ticks.major, so a value that should be zero can come out as something like -3*0.1+0.3 or -1e-17. printf-style formatting keeps the sign of such a value, which gives "-0" or "-0.0". Clamping the value to zero needs a tolerance. I make it relative to the step, treating |v| < |step|·1e-9 as zero. That way it scales with the axis and never swallows a real tick, because real ticks are at least a whole step from zero. Checking the formatted string for "-0" afterwards would depend on the decimals count, so I prefer to fix the value before formatting.

I put this in a small free function, AxisTickLabel, next to CountDecimals, declared in the scale header, so the painter calls it and tests can reach it without Qt. The tests should pin down four cases. A near-zero tick at 0 decimals reads "0". The rounding case at 1 decimal reads "0.0". -0.5 with step 0.5 keeps its sign. An ordinary value like 1500 formats unchanged.